In night mode the tide list pane turns its list light grey on black, but the caption line above the list keeps its day colours and stands out as a bright strip. That line should take the list's night colours and switch back when night mode is turned off. The chooser combo box should keep its day look, since light text on its face-coloured drop-down button would not read.

Today SetNightMode stores m_bNight and passes the flag to m_List, and the list paints itself dark. The caption is a static control, and its colours come from the parent's WM_CTLCOLOR answer. CTideListPane does not handle that message, so the caption falls through to CMyDockablePane and stays in day colours. I will handle OnCtlColor in the pane. When m_bNight is set and the control is a CTLCOLOR_STATIC, I set light grey text on black and return a black brush. In every other case I defer to the base class, so the combo keeps its day face. A static does not repaint by itself when the flag changes, so SetNightMode must invalidate m_Caption when its window exists.

I keep the brush as a member and create it lazily on first use. That avoids making a new brush on every message. I also guard against a null pDC. I put the two colours in constants so a test can compare the caption's pixels against them. A test should pin down three things: the caption is light on black in night mode, it returns to day colours when night mode goes off, and the chooser is unchanged.